Several panes, including the invoice list and the invoice balance widget, each copy the same logic: check whether a reply is a non-empty success, and fetch the current branch when none is cached. The copies can drift apart. This logic should live in one place so every pane behaves the same.

Right now InvoicePane::_refresh treats a reply as usable only when reply.status is set, reply.data exists and it isn't null. After redrawing, it returns early if Utils::branch.id is set. Otherwise it awaits Branch::requestBranchInMemberId, stops if that reply's status is false, and stores the converted Branch into Utils::branch. InvoiceBalanceWidget::_refresh repeats this exactly. I plan to add hasRecords() on MyResult, defined as status plus the existing hasData(). I also want one awaitable on Branch, loadBranchWhenMissing, that holds the id check, the request and the assignment. Each pane then makes a single call. A hasData helper alone wouldn't be enough, because the status check is part of every call site.

The behaviour has to stay the same. The branch fetch still runs only after the !self guard, and only when the branch id is unset. A failed branch reply still leaves Utils::branch as it is. I should confirm hasData() really means "present and not null" as the comment says. A test should pin down that the branch request fires only when the id is empty, and that a null or unsuccessful invoice reply leaves the rows unchanged.